When the pointer hovers over a planet on the campaign mission map, the map's tip should name that planet by its mission title. The scripted walk through every reached planet doesn't check this yet, so a missing or wrong tip would slip through unnoticed.

BriefEveryReachedEntry walks each entry from ReachedEntries, reads its title from the campaign's titles, clicks the planet's centre, and waits until MissionBriefingWindow opens. Only the click and briefing path is exercised. Nothing confirms that hovering a planet shows its name, and that hover tip is how players tell planets apart before committing.

I'll fold the check into the same loop rather than writing a separate walk. That reuses the reached-entry list and the title already fetched. Before the click, the player moves to the planet's centre and waits 60 frames so the tip has time to appear. Then I expect ShowsText with the title inside MissionMapWindow, with a message naming the entry index so a failure points to the planet. I'm using EXPECT rather than ASSERT so the loop goes on and still exercises every briefing. The comment above the function should now mention the tip. Whether 60 frames is enough hover delay still needs a look at the map's tip timing.